Each row a rename pass records takes a full copy of the entry's old name and of its new name, even though the pass has no further use for either once the block is settled. On large trees this is a needless allocation and copy for every file. Rows should take those names over rather than copy them. The journal must still receive every settled and withdrawn entry with intact names, and rows, the row callback and the row count must come out as they do now. Separately, the rename step's attempt should be told the identity of the entry it is about to rename.

Today `SettleBlock` walks the block once. For each attempted entry it builds a `TJournalEntry`, points the member `RowJudged_` at the judged entry, and calls `RecordEntry(path, findData)`. That function copies `cFileName` and `RowJudged_->NewName` into a `TPassRow`. Only after the loop does the journal get `Settled` and `Withdrawn`. Because the journal entries are built from the same strings the rows copy, I can't simply move the names into the rows in that loop. If I did, the journal entries would see emptied strings by the time the journal reads them. The side channel through `RowJudged_` is also awkward: `RecordEntry` depends on a pointer that is only valid during the loop.

So I split the work. The first loop only sorts journal entries into `Entries_` (below `attempted`) and `Withdrawn_` (pending ones at or past it), and the journal consumes both. A second loop over the attempted entries that carry a row then calls a new `RecordEntry(folder, std::move(findData), judged)`. It moves `cFileName` and `NewName` into the row, and the loop sets `RowsSoFar_`. Passing the `TJudged` directly lets me drop `RowJudged_`. The order matters. The journal must finish with its entries before any name is moved, so the journal calls now come first. Rows are still recorded when there is no journal.

There is a trade-off. `Block_` is kept between blocks so its names' storage is reused, and moving `NewName` out gives that storage up for row entries. The row needs its own string anyway, though, so one move replaces one copy. The moved-from `FindData` stays in `FoundList`. Whether anything reads `FoundList[i].FindData.cFileName` after settling still needs a look, and `Entries_` must not be read again after the moves. `OnRecorded_` still gets a copy of the row before it is pushed. In `AttemptBlock` I also pass `record.FindData.Id` to `Step_->Attempt`, so that signature and its implementations have to follow. While I'm in this area I'll move `TSearchPassOptions` into its own header. Then `PassThread.h` can forward-declare `TSearchThread` and `TUndoThread` and put `Simulation` and `StopRequested` in the source file.

Tests should pin down these behaviours:
- The journal's settled entries carry the right old and new names and folder path.
- Rows carry the same names, the row callback sees them, and the row count advances.
- A stop in the middle of a block still withdraws exactly the pending, unattempted entries with intact names.
- A simulation with no journal still produces correct rows.